The JACK output stress tests only cover open, burst, reset and close rounds at a fixed period. Nothing checks what happens when the server changes its period while words are being sent. Timed fade ticks should keep their spacing in frames at the receiver across such a change. A hand move sent right after a tick should leave with that tick, and nothing should be reordered. The check is wanted for both jackd and a private PipeWire instance. A period change is an ordinary event in real use, and a regression there would show up as uneven fades or scrambled controller data.

The stress file today opens a port against a real server, sends bursts, and runs the exit command's reset and close with words still in flight. It checks that every word arrives in order. The server is either jackd on the dummy driver or a private PipeWire instance. The period never changes during a run, so the code that maps a word's due time onto frames is only exercised at one buffer size. A period change is where that mapping is most likely to break: the frame clock's relation between wall time and frames shifts, and a queue might flush early, hold words back, or lose its place.

I want a second test family that sends a train of ticks, each due a fixed interval after the previous one, and changes the period at evenly spaced points while the train runs. For jackd that means starting the server at 1024 frames and running jack_bufsize to 256 and back to 1024. For PipeWire it means forcing clock.force-quantum through pw-metadata to 256, then 128, then 0 to release it. Each tick is sent inside a WordsDueAt scope carrying its due time. Every fifth tick is followed by a hand move sent with no due time, which should ride out at the same frame as the tick before it. The train runs on its own thread so the main thread can launch the period changes as child processes without disturbing the tick timing.

The receiver needs to report the frame at which each message landed, and the frames where the server was off its schedule, such as xruns or a reconfigure. I ask it for that with a frames line mode. It then emits either "off <frame>" or "<frame> <bytes>". A collecting helper reads these until the expected message count arrives or the deadline passes. That receiver mode probably has to be added to the receiver helper itself, and it still needs a look.

Judging spacing needs care about blame. If the test thread woke late, a late departure is correct and is not the port's fault. So I record how late each send was and only judge an interval when both its ticks were sent within a small margin. If an off-schedule frame lies near the interval, within one millisecond of frames at either end, the server lost time there and I skip it too. Otherwise the gap should equal the spacing in frames, which is 48 per millisecond at 48 kHz times the tick spacing, within one millisecond of frames for clock error and rounding. To keep the filtering from making the test vacuous, at least a quarter of the ticks must be judged, and I print how many were judged and how many cycles were off.

Ordering is checked strictly: every message's bytes must match the expected sequence, ticks and hand moves interleaved. The expected and per-tick-lateness vectors are written only by the train thread and read after the join, so they need no locking. Each period change is expected to exit zero within thirty seconds. I reset and close the port only after collecting, so shutdown does not race the measurement, and then I check that the receiver quits cleanly.

The PipeWire case needs PipeWire's libjack on the library path, as the existing PipeWire test does, and the same runtime directory environment. I'm also loosening the file header, which no longer holds to "smallest period" and "default quantum" once the period changes mid-test, and I'm adding the headers the new code uses: cstdint, sstream and thread.